When a build replaces a camera connection while another thread is reading over it, that read keeps waiting on a camera that never answers, because the build has to wait for the access to finish. A rebuild should end the old connection for everyone straight away. In-flight requests should fail at once, and any later request on the old connection should be refused.

Today the only teardown of a GenCPConnection is its destructor. It removes itself as an observer, stops receiving (which terminates requests in flight) and closes the transmitter. That only happens once the last shared_ptr goes away. A caller holding the connection during a read therefore keeps it alive, and the builder's exclusive table lock waits on that read. I want a Close that any holder can call and that ends the connection for all holders. The builder can then close the connection it replaces, or closes in its destructor, while an access still holds it. The destructor then just calls Close.

Close has to be idempotent. I set a closed_ flag under requestMapMutex_, the same mutex RegisterNewRequest takes, so no request can slip in after the flag is set. RegisterNewRequest throws kNoCamera once closed_ is set. I also call TerminateAllRequests explicitly: if the camera was away, the receive thread may not be running, and StopReceiving alone might leave waiters hanging. A test should cover several things. A read already under way ends with "Request was terminated!" (status 0x8FFF), and the transmitter is closed exactly once. After a reopen and heartbeat, a new read is refused with nothing sent. A second Close does nothing.